When a chart with many series names is printed, the names that do not fit under the chart run onto extra pages. Often a page ends up holding just one or two names that would have fitted if the chart had been somewhat lower. The printed chart should give up some of its height, but never more than half, when that keeps the names on fewer pages. When the names need another page regardless, the chart should keep its full height. Every paper size should behave this way.

Today the printout probably keeps the plot at a fixed height and lets the name list underneath overflow onto more pages. That wastes paper, and it leaves short tail pages where a name or two sits alone. I want the layout to check, for the current paper, whether a lower chart would let all the names fit on fewer pages. It should shrink the chart only in that case, and never below half of its normal height. A simpler rule would shrink the chart every time the names overflow, but that throws away chart height for nothing when a second page is needed anyway. So the chart should shrink only when doing so actually saves a page.

For the test I'm using three graphs and printing each on every entry in kPapers. The first is the demo end-uses-by-customer-type graph from DemoReportGraphs({12}), which has 32 series. It has to fit on one page, so with these names the shrink must kick in. The second is a synthetic request with 60 long names built from uses and customer types. The third has 10 names, which leave the plot its full height, so it serves as the reference for "full".

For the 60-name graph, the plot must stay at least at half of full height, with a 2-pixel tolerance for rounding. If it still takes more than one page, its height must be within 2 of full, because shrinking would have been pointless. The check works on each Printed result's pages count and plot rectangle from PrintOn, so any paper-dependent page break gets tested on every paper.